The end-to-end test for Ctrl+F10, which runs setup and then the till again, is flaky on loaded machines. After Escape in the user list it waits for the transient "Unbekannter Benutzer" message to appear on screen. That message stands only briefly, and a screen poll can miss it. The test should still prove that the user list was left.

Right now, after the setup run and the till's restart, the test waits for "NAME :Meier", sends Escape, then asserts WaitForScreen("Unbekannter Benutzer") and WaitUntilGone on it with a 5 s limit. The message is on screen only briefly. A poll that lands too late fails the test even though the till behaved correctly. The sibling setup test worked around this by running the till at the real pace, but that only narrows the race. I'll move these steps into a shared LeaveTheUserList helper on the fixture, wrapped in ASSERT_NO_FATAL_FAILURE so its internal asserts still stop the test. The helper probably waits until the message is gone rather than until it appears.

Catching the message on screen is no longer required, so I'll prove the Esc happened through the log. After the "Setup aufgerufen" entry, the log must contain ";100;Benutzer ohne Anmeldung;;". The comment will note that this is the Esc whose message the screen polls need not catch. The setup test gets the same log check, anchored after the first "Programmstart" that follows the handover, and it can drop its real-pace start.